When the project overview (工事概要) is saved by a key while the caret is still in the site area box (Txt_Shikichim), the tsubo figure is not recomputed from what the box shows. So the stored 敷地面積坪 and the Lbl_Shikichitubo label can disagree with the area that was typed. Saving must always record the tsubo for the area the user sees, whether or not the focus left the box.

Right now the tsubo label seems to be refreshed only when the area box loses focus. Saving through 適用 or OK by their Alt keys leaves the caret in Txt_Shikichim, so no focus-out happens. The form then saves the new 敷地面積 next to the previous 敷地面積坪, which in the existing test is 30.3. A focus-out caused by another window taking focus (ActiveWindowFocusReason) must not count as leaving the box either, so I can't fix this by hooking any focus event. The dependable fix is for save() on the form itself to bring the label up to date before it writes, so every path that saves goes through it.

In the form-level test I set Txt_Shikichim to "200" and call save() with no focus change. I expect Lbl_Shikichitubo to read "60.6", since 200 × 0.303 = 60.6. The 敷地面積坪 column should read 60.6, 地上階 should be 12, and 更新カウンタ should still be 1. A fresh form that loads afterwards should show "60.6" rather than 30.3. The window test should check the same thing for Alt+T and Alt+O. It should also check that the focus stays in the box after the save.